When the rv520 tool is given bad arguments, it dumps the whole usage text with no hint of what was wrong. Users should get a one-line reason first, such as an unknown option, a missing value or an extra argument. There is also no --help, and the exit-status list is incomplete.

Today every argument failure in the subcommand parsers and in main goes straight to PrintUsage(stderr), which returns kExitUsage. Misuses like a missing value after -o, a repeated --mode, an unknown built-in name, a stray option or no command at all all look the same to the user. I want these to share a few helpers in the commands header. UsageError prints "rv520: " plus a printf-style reason, then the usage, and returns kExitUsage. UnexpectedArgument tells an unknown option apart from an extra argument. IsOption treats a lone "-" as an operand so standard input still works. TakeOperands serves commands that take no options.

PrintHelp sends the usage to stdout and returns kExitIoError if the flush fails. It should not return kExitUsage, because --help is not an error. The usage text gains the --help line and the later statuses, including 78 for the port map. That needs a new kExitConfig constant beside the others.

Tests should pin a few cases: "-" accepted as a file, a missing value after each valued option, duplicate options, extra arguments, and --help exiting 0.